The log tests only ever run from working folders with plain ASCII names. A user whose name contains non-ASCII characters, for example an accented Latin name or Japanese, has a per-user working folder with that name in its path. We want proof that the daily log and the debug logs are created, appended to and rotated correctly in such a folder, on Windows as well as elsewhere.

The other tests in the log file already cover CLogFileOpe writing the daily log and CDemoLogger writing debug and error logs under a Debug.ini, but only from an ASCII-named test folder. The working-folder tests now put the user folder under a path with several scripts and convert paths through PathUtf8 in place of path::string(), and the store tests get a similar folder. That makes it likely the log code has to open files by UTF-8 path correctly too. On Windows a narrow std::string path would be read in the ANSI code page, and a name like "山田" would break there. The test has to drive exactly that path.

I plan one test that loops over two folder names, "José Müller" and "山田". Each loop makes the folder, switches into it and writes a Debug.ini with MaxBlockNum=1 and MaxFileNum=1 so that rotation happens. It then writes one daily entry through CLogFileOpe, and two debug entries one clock tick apart through CDemoLogger. I pin the daily log's exact content: the BOM plus "one\r\n" at folder/Log/DailyName(kT0).substr(6). I don't pin the rotated debug files' names. I only require at least two .log files, the daily log and the newest debug log. Each loop restores the current path and now_ so the second name starts clean. SCOPED_TRACE tells the two names apart in failures.